The installed video and audio codec tables list only the codecs this process's own architecture can load. The VfW drivers, ACM drivers and DMOs registered for the other architecture (32-bit versus 64-bit) go unseen. Both the views and the command-line codec listing should show those entries too, and mark which architecture each one belongs to.

Right now `CodecViews::installedVideo` and `installedAudio` call `installedVideoTable`/`installedAudioTable` with only the inventory pointer. They build specs with five column widths, the last being the 175-wide "Driver File" column. The other architecture's registrations live in a separate registry view. This process can never load them, so they only get listed and are never searched when resolving a stream's codec. `ensureCodecInventories` is gaining a cached `otherArch` vector and `ownBits`, and the table builders will take both so they can append those rows and tag each row with its architecture.

In this file I pass `inv.ownBits` and `inv.otherArch.get()` through to the builders and add a sixth width of 55 for the new column. The pointer can be null if inventories were never built, but the early returns on `video`/`audio` come first. `printCodecs` needs the same call-site update. The views test should check that there are six columns, that the last one is titled "Arch", and that "Driver File" still sits at index 4 with width 175.